The file-system types still live in the top-level tonvola namespace. These are the eject job, its result, file paths, file names, file results and the printable-name helper. Meanwhile the functions that act on them sit in tonvola::fs. They should all sit together in one namespace, so that callers find them in one place.

Today the main window's header forward-declares Eject and EjectResult inside plain tonvola, next to MixResult. It holds m_selected as a tonvola::FilePath and m_eject as a tonvola::Eject pointer, and endEject takes a tonvola::EjectResult. The helpers these types feed into, such as fs::isMp3, fs::Folder and fs::openForReading, are already under tonvola::fs. I am moving the types into tonvola::fs. I am not adding aliases in the old namespace, because aliases would leave two spellings alive. The header's forward declarations therefore have to be split: MixResult stays in tonvola, and Eject and EjectResult get their own tonvola::fs block.

Everything that names these types has to follow. That covers the eject header, including its finished signal and the Q_DECLARE_METATYPE line, the main window's source and the preview player. The maintenance deletion code drops its unqualified FilePath and FileResult for fs:: ones. VolumeWatcher and printableName move the same way. There is a subtle point about the finished signal: its argument must be spelled in the same fully qualified form as the metatype, or queued connections may fail to find the type. The key check is that everything still builds and that ejecting still reports back.